Two tests in the POSIX tool suite each mount a small tmpfs with no-symlink-following, and each spells out the same steps: create the mount folder, call mount with MS_NOSYMFOLLOW and a 1m size, and skip with a strerror message if the kernel refuses. The copies can drift. A future edit to the size, the flags or the skip text could reach one test and miss the other. I want a single shared place for this setup. Both tests must keep exactly their current behaviour, including the skip message wording, so that a refused mount still explains itself the same way.

Today both LinkOnANoSymfollowMountOpensNothingBehindIt and LinkOnAMountThatFollowsNoLinksIsRefusedAsTheKernelRefusesIt do the same inline setup. After the root check, each calls fs::create_directory on dir_/"mnt", then mount("tmpfs", ..., MS_NOSYMFOLLOW, "size=1m"). On failure each calls GTEST_SKIP with "mount -o nosymfollow refused: " followed by std::strerror(errno). Both then install a ScopeGuard that calls unmount.

I plan to move the directory creation and the mount into a free helper that takes the target path. It returns an empty string on success and the skip reason otherwise. The helper cannot skip the test itself, because GTEST_SKIP returns only from the function it is written in. A void helper calling GTEST_SKIP would return to the test body, and the test would keep running. So the helper returns the reason, and each test runs `if (const std::string why = ...; !why.empty()) GTEST_SKIP() << why;`. The other option was an assertion-style helper checked with IsSkipped(), but that is clumsier than returning a string.

Edge cases need care. errno has to be read inside the helper, right after mount fails, before anything else can overwrite it. The message must keep the same prefix. The unmount ScopeGuard stays in each test, after the check, so nothing is unmounted when the mount never happened. The helper comment should say this: the caller owns the unmount. fs::create_directory still runs before the mount, and a failure there still throws as it did before. Nothing else changes. The tests already pin this down: with root and kernel support they exercise the mount, and without it they skip with the same reason as now.